The help index is looked up by name, passing over files the look-up rules refuse, but is then opened again by that name. Whatever stands at that path by the time it is opened gets read, not necessarily the file that was judged. The help system should read exactly the index file the search took.

Today lies_index calls suche_datei, which checks each candidate and returns only a path. CQIODatei then opens that path itself with oeffne(true, false, true, false, false). Between the check and the open, the name can point to a different file. The other look-ups (mail logo, pixmaps, logging configuration) are moving to oeffne_gesuchte_datei, which returns the path together with the already opened QFile. The help index should do the same. I won't re-check the path before opening, because that would only narrow the window, not close it.

I keep the path for the error message and hand the open file to the CQIODatei, which probably needs a method like lies_aus that takes ownership of the unique_ptr. I need to check that this method sets up the same reading mode the old oeffne flags chose, and returns false on a null file. With no explicit pfad.isEmpty() check anymore, a missing index relies on that false. The message then falls back to the bare name. Tests should cover three cases: a present index is read, a missing one reports "hilfe_index.txt konnte nicht geoeffnet werden.", and a refused candidate is skipped.